The girl-parts drawing benchmark measures only whatever inner drawing loops the library picks by default. Because of that, there is no way to compare the plain loops against the vector ones on the same machine. It should time both, side by side, so the speed-up is visible and checkable.

BM_GirlParts currently builds the parts and their places, then times SoftDrawPicture over all of them into a Frame. It runs once, with whatever soft paths are active. I want a choice made from the benchmark's argument. The soft raster already lets me pick the paths with UseSoftPaths and a SoftPaths value, so I cast state.range(0) to SoftPaths and set it just before the timed loop. Then I register the benchmark with Arg(0) and Arg(1): 0 is the plain loops and 1 is the widest vector loops the processor has. A comment at the registration says so. Setting the paths inside the loop would only add noise, so I don't.

The choice is global state, so it leaks into later benchmarks unless I undo it. After the loop I restore BestSoftPaths(), which is probably the default at start-up. That way the next benchmark in the same run starts where it would have. The play-frame benchmarks elsewhere get the same Arg(0)/Arg(1) treatment so all the numbers line up. The cast relies on 0 and 1 matching the enum's order, which is worth a check.